Playback of a data log keeps poor time. Each record waits its recorded gap only after the previous record has been read and handed to the callback, so a slow receiver makes the whole log play late. With 20 ms gaps and a receiver that takes 12 ms, the delay adds up over every record. Stop, seek and a speed change should also take effect at once, even when the player is partway through a very long gap. Playback should keep to the recorded timeline regardless of delivery cost, and should answer the user's controls without noticeable delay.

RunPlayback calls timer.Restart() at the top of every round. It then reads and expands the record and waits until the recorded gap, divided by the speed, has passed on that timer. The callback for the previous record has already run before the restart, so its time is not counted toward the next gap. Reading also happens after the restart. Any time spent delivering is therefore added to every gap. Over a long log at 20 ms gaps this becomes a large drift. The wait loop does check `state` on each pass, but I want stop, seek, speed changes and Close to cut a long wait short at once, not only when the next check comes around.

I will pace against a schedule instead of a per-round stopwatch. A `previousDue` time point records when the last record was due, and the next record is due at previousDue plus gap/factor. If we are already past that point we deliver right away. When we are more than kCatchUpLimit (100 ms) late, I reset the schedule to now, so a stall does not turn into a burst of catch-up deliveries. A seek also resets the schedule: I compare the seek generation with a stored `scheduleGeneration` and set previousDue to now when it has moved. A factor at or below 0.01 means as fast as possible, so the wait ends and previousDue simply follows now. The speed is read inside the loop, so a change applies to the gap currently being waited.

For the sleep I use a DeadlineWaiter `pacer`. RequestStop and SetSpeed call Wake, and Seek and Close should wake it too. SetSpeed therefore moves out of line into the source file. I take a ticket before reading the speed and the state, so a wake that arrives in between is not lost. The `timer` member now serves recording only, and its comment changes to say so. The header's thread notes should say who wakes the pacer. The playback thread also asks for a tighter timer slack and a nicer priority. Either request may be refused on some platforms, and playback must go on without it. A benchmark under busy load would be the place to measure pacing error.

Edge cases I need to keep right. When a stop interrupts the wait, the record being waited on must not be delivered; the next StartPlayback delivers it. A seek back to the first record must deliver that record promptly, not after the remainder of the old gap. Dropping the speed to zero mid-gap must finish the log quickly.

The tests pin these down. One uses two records with a 600000 ms gap. Stopping after the first record ends within 2000 ms, and only one packet has arrived. Restarting and setting the speed to 0 ends playback within 2000 ms, with the second record's data[0] equal to 1. Seeking to the start during the gap redelivers the record with data[0] equal to 0 within 2000 ms. The other test uses a callback that sleeps 12 ms over 41 records 20 ms apart. The time from the first packet to the last must lie between 760 and 1100 ms, against the 1280 ms that accumulated delivery time would produce.